The scheduler needs a guarantee for a full disk under the on-disk text index. That case should count as a failed batch and not as a fatal error that ends the run. The scheduler should offer the batch again and report the failure now and then. Once there is room, every queued id should reach the index and nothing should be left waiting. Losing acknowledged documents or stopping the indexer for a transient full disk is not acceptable.

The scheduler tests already show that fatal TextSearch errors end the process: error 1023 exits with its status. I want a test that pins the opposite for a full disk. It first switches back to the on-disk engine with setTextSearchEngineForTesting(nullptr) and creates the "qelwebs" index through a QelFileIndexEngine. It then queues ids 1, 2 and 3 and injects an ENOSPC fault on write calls for paths under "/index/" with addFileFaultForTesting. I do not rely on the exact meaning of the other fault fields beyond what the fault helper documents. The afterSecond hook clears the fault at second 8, which gives the scheduler several failing attempts first, and requests a stop from second 12. The new includes for the file layer and the index engine come with this.

The test captures stdout and checks three things. The output must contain "TextSearch error 1021: pwrite: No space left on device". Dumping the index must give exactly 1, 2 and 3. waiting() must be zero, so nothing is dropped or stuck in the queue. The test clears the faults again after the run, so a failed expectation cannot leak the fault into later tests. Console lines now go through a queue, so the capture probably needs the queue flushed before it reads. I still need to check that StdoutCapture does that.